A desktop notice stops being tracked reliably once it has been shown. Updates or withdrawals that arrive while an update is still waiting on the notification server are not held back. They can send overlapping Notify calls or close the same notice twice. A notice pushed out of the table by overflow gets closed when it should stay on screen. Updates and withdrawals should apply in order, and each notice should close at most once.

Today `Entry::serverId` is an optional that means two things at once: the id is not known yet, and a Notify is still waiting for its answer. That only holds for the first Notify. After it answers, `show` sends each update straight away with `replaces`, and `withdraw` closes and forgets at once, even while a replacing Notify is still pending. Its answer then finds no entry, and `notified` calls `close` a second time. A third update can overlap the second. In the same way, an entry dropped by the `maxNotices` eviction gets closed when its answer arrives.

I will split the two meanings. `serverId` becomes a plain uint that is 0 until the first answer, which also serves as the `replaces` value. A separate `inFlight` flag is set in `notify` and cleared in `notified`. While it is set, `show` queues the notice in `next` and `withdraw` marks `withdrawn` and drops any queued `next`. Both now hold for every Notify, not just the first. `notified` no longer closes anything for an unknown id, so an evicted notice stays shown but is no longer followed. The bus test should pin that withdrawing a notice closes exactly one id, with no repeat close.